The main window hard-codes what each command is in several places. The menu bar, the right-click pop-up menu and the toolbar are each written out by hand in the window, and a separate helper object decides whether a command can run and what it opens. Adding or moving a command means editing several places that can drift apart. The menus, pop-up and toolbar should come from the same command data that already holds each command's gate, and look and behave exactly as now. The window's public methods should also follow Qt's lowerCamelCase naming, like the rest of the Qt API they sit beside.

Today MDIMain holds a CommandTable in commands_. isCommandAvailable asks commands_->has(command), and runCommand checks InfoOf(command).gate and then hands off to commands_->run(command). So the gate comes from the command info, but the action lives in another object. buildMenus spells out every menu, item, separator and submenu by hand. buildPopup writes its six entries and its separator the same way, and a file-local kToolButtons array drives the toolbar. Knowledge about one command is spread over the info table, the command table and three builders.

I want the command info to carry the action itself, as a run callable taking the main window. Availability then becomes "has a run", still narrowed for RYGL by ShopKeepsPeople(), and dispatch becomes "pass the gate, then call run if present". With that, CommandTable has nothing left to do, so its member, include and forward declaration go away. I could have kept CommandTable and only moved the menu data, but that leaves two lookups per command that must agree, and the info table is already what runCommand reads first.

The layouts become data the window walks: a menu-bar layout, pop-up items and tool buttons, all exposed beside the command info. In each, a missing command means a separator, so the XT, BZ and pop-up separators keep their places. The report submenus under mnuDYBB are entries that name a parent by object name. I keep a map from object name to QMenu and look parents up with at(), so a parent must come before its children in the layout. A wrong name fails loudly instead of dropping a menu. The window menu is special: after its own items it needs windowListSeparator_ and the aboutToShow hook, so I fetch mnuCK_ from the map once the loop is done. The object names, captions and order must match the current hand-written ones exactly, because other code and the tests look them up. Captions pass through the existing Caption helper since the data is char16_t. onToolbar1ButtonClick keeps its 1-to-count bounds check, now against the span's size.

Then the renames: Instance, RunStartup, SetStatusText, UpdateUserPanel, PanelText, Panels, RunCommand, IsCommandAvailable, Backup, ShowWebPage, MdiArea, PopupMenu, OpenChild, AddChild and ShowChild move to lowerCamelCase. Two need care. A static instance() would clash with the anonymous-namespace pointer called instance, so the pointer becomes theWindow. FindChild cannot simply become findChild, because that would hide QObject::findChild on the window. I name it findWindow, which also says what it returns.

Every caller has to follow. That means the status sink lambda, the AutoBackup connection, openShop's password branch, the window-menu entries, and probably many forms and helpers that call MDIMain::instance(), openChild or setStatusText. Those still need a look across the project. The test suites calling runCommand, findWindow, backup() and panelText need the same update.

Tests should fix the structure that used to be obvious from the code. They should cover each top-level menu's object name and order, the items and separators inside it, the two report submenus under 打印报表, and the pop-up's entries with its single separator before 层叠窗口. They should check the toolbar's seven buttons in position order. A command without a run should stay disabled and do nothing when invoked, and RYGL should follow ShopKeepsPeople. The existing flows that open windows through runCommand and find them with findWindow should behave as before.